The play-from-playlist logic depends on four separate deck objects: the deck engine, transport, volume control and deck controls. It also converts paths to native form itself. It should work through one deck-facing interface and the playlist view, so it stays small and is easy to test.

Right now PlayFromList takes the playlist, PlaylistControls, DeckEngine, Transport, VolumeControl and DeckControls. cutTo reaches into the widgets: it reads chksel[0]->Value() to find the old deck and sets chksel[next] to select the new one. It starts playback through Transport::BTPlay_Click and resets the knob through VolumeControl::MoveKnobTo. Every open goes through platform::nativePath. That ties playlist code to audio UI internals. I want one narrow interface that offers SelectedDeck, SelectDeck, OpenDeckTrack, StopDeck, PlayDeck and SetVolumeKnob, with path conversion handled behind it, since Playlist::path now returns a QByteArray.

The header then only needs the new deck-actions header, and the members shrink to m_list, m_p (the PlaylistView) and m_decks. Callers that build PlayFromList have to pass the view and the deck-actions object. In cutTo the order stays the same: stop old, select next, open without autoplay, play, knob to 0. A test with a fake deck-actions object should check that cutTo picks 1 - SelectedDeck() and calls these in that order. It should also check that the double-click path and PlaySelected do nothing when SelectedIndex() < 0.